The event streams answer with a bare "text/event-stream" content type, with no charset, and without the nosniff header that every other answer carries. The 405 answer to a wrong method says "POST only" but sends no Allow header naming the method the call takes. Both should be fixed so the stream heads match the other answers and a refused method says which one to use.

Today `sendResponse` builds one fixed head: status, Content-Type, Content-Length, Cache-Control no-store, nosniff and Connection close. The caller cannot add anything to it. The event stream in the firmware API sends its own head through `kStreamHead`, a private constant with a `static_assert` on its size. That head has no charset and no nosniff, so it falls out of step with every other answer. The firmware `action` handler and, probably, other handlers answer a wrong method with `sendJsonError(kMethodNotAllowed, "POST only")`, which cannot carry an Allow header.

I am moving the stream head into this header as `kEventStreamHead`, with the charset and nosniff added, so both event streams share one definition and the old size assert goes away. Patching each stream's copy separately would let them drift apart again. For Allow I am giving `sendResponse` and `sendJsonError` a defaulted `extraHeaders` argument of whole header lines, printed with `%.*s` just before Connection. I am not hard-coding Allow into `sendResponse`, so the extra-headers argument stays general. The `sendPostOnly` helper keeps the message and the header together, so every POST-only call says the same thing. The other POST-only calls still need to switch to it. A long extra header still meets the existing head-capacity check, which drops the answer. A test should pin down the exact stream head bytes and "\r\nAllow: POST\r\n" on the 405 answers for methods such as lowercase post, POSTX and GET.